Opening an existing report finds the next free row by reading column A one cell at a time. That is slow on big sheets. It also overwrites rows whose column A is blank but other cells hold data, such as a table placed beside the rows. When the sheet is full it never stops. Opening should find a row that is truly empty, quickly, and refuse a full report with a clear message.

Today FindNextRow loops from firstDataRow upward, reading Cells(row, 1) one at a time, and returns the first row whose value text is empty. Only column A is looked at. A row with an empty A but filled cells elsewhere is treated as free, and nothing bounds the loop at the sheet's last row. I am changing FindNextRow to take a column count. It will read column 1 in blocks of ScanBlock up to sheetRows. For each empty cell it checks the whole row from column 1 to that count, and it returns 0 when no row qualifies.

The counts live here, next to the column helpers, so that they follow the layout. The live sheet checks A to T, which is liveValueColumn(18). The memory sheet checks memoryAvgColumn(18) plus two, which is BE. The two extra columns on the memory sheet are there because a table beside the rows would begin there, and they guard it. OpenReport then treats 0 as a full report and shows ReportFull. Tests should pin down several cases: the scan passes a row with only a far column filled, it crosses a block boundary, and a full sheet gives the full message.